The depth-cutoff material samples only the first channel of its cutoff texture, yet it still makes the batch sampler work out green, blue and alpha into scratch arrays it never reads. Reading a depth image should cost only the one channel it needs, with the same values as before.

Right now the Batch lambda in ApplyDepthCutoff declares a three-by-MaterialBatchSize Unused array and passes its rows as G, B and A to In.Textures[0].SampleBatch. Only Cutoff is read afterwards. The sampler cannot tell that those channels are thrown away, so it does the full work for them. The sampler side is being changed to accept null for G, B and A. When the texture is R32_FLOAT and the coordinates are an aligned row of texel centres, it copies the depth row straight into R. Otherwise it falls back to the full path, writing the unwanted channels into its own scratch space. So here I pass nullptr for those three and drop the Unused array. I don't keep local scratch, because that would hide the case from the sampler and lose the direct-copy path.

The result must stay bit-identical. The texture tests now sample R alone with the other channels null and compare it to what Sample gives. That covers the ordinary, depth and one-texel textures, and also rows of texel centres. Whatever feeds In.ScreenU and In.ScreenV should probably be checked, to confirm they usually land on texel centres.